Importing a .syx file can hold the host for a very long time when the file has many end marks (0xF7) without matching start marks. The way messages are split, each end mark hands on everything gathered since the last start mark, so a small crafted file turns into messages whose total size grows with the square of the file. The existing guard only counts tone dumps, so it does not catch this. Such an import should be refused up front, with a notice saying nothing was imported and why.

Before reading, readSysexFiles loads every file and asks countToneDumps how many tone dumps it holds, so it can refuse imports over maxTonesPerImport. countToneDumps treats each 0xF7 after a 0xF0 as a message running from that 0xF0, and checks the header bytes at fixed offsets. That count says nothing about how much work readSysex will do. In readSysex, an 0xF7 hands over 0xF0, whatever was collected, and 0xF7, but only a 0xF0 empties the collection. One start mark followed by thousands of short runs ending in 0xF7 therefore produces thousands of messages, each longer than the one before. The total work is quadratic, even though the tone count alone might look harmless.

I will replace the counter with measureImport, which follows readSysex's rules exactly. A 0xF0 resets the collected length. Every 0xF7 adds the collected length plus two to the byte total. Other bytes are collected, and only the first eight are kept, enough to test the header. Header bytes 1 to 5 are then collected bytes 0 to 4. An 0xF7 before any 0xF0 still adds bytes, but I only count it as a tone once a start has been seen.

The caller sums the byte totals over all files and refuses the import if the sum exceeds a fixed cap of 16 MiB. This check runs before the tone check and leaves a notice about end marks without a start. A test should build one header followed by 8000 pairs of 0x10 and 0xF7, then expect "Nothing was imported".